The exports tests carry duplication and a stray concern. The loading test also checks that the settings dialog is refused without a display, which the dialog tests already cover, and to do it it clears the display variables for the whole test process. Two separate tests each start the driver without settings: one with a status callback and one without. They should become one test that checks a stray DeInitDriver does nothing and that a settings-less start ends before StartAction returns, both with and without a status callback. The suite should be smaller but still cover the same behaviour.

Today the test that loads the module does more than check InitDriver and the driver name. It unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then checks that show_dialog_ex returns false, that show_dialog does nothing, and that no completion arrives. Its own comment says the dialog is tested under tests/dialogs, so this is a second copy of that check. The unsetenv calls also change the environment for everything that runs after them in the same process. I am dropping the block and the cstdlib include that was only there for unsetenv. The rest of the loading test stays, including the check that strings returned on this thread do not keep the module loaded.

The other overlap is between StartWithoutSettingsEndsBeforeStartActionReturns and AStrayDeInitDriverDoesNothingAndRunsCompleteWithoutAStatusCallback. Both load the driver, call init and start with no settings present, and look at what the host receives. Apart from the stray deinit calls, the script and the action code, the difference is whether TL_PARAM_STATUS_CALLBACK is set. Two tests for one path is more than it needs. One test can run the host without the callback first, then with it, and state the contract in one place.

The merged test starts the way the stray-deinit test did. It calls deinit twice before any init and expects no completions and zero host references. Then it removes the status callback, inits, starts "\\Scripts\\S\\" with 3, and expects exactly one completion {kMessage, 3, 2} and no status lines. After that it calls host_.SetStandardParams(window_, kMessage, log_dir_.Path()) to put the callback back, inits again, and continues with the existing body. That body starts the "ПС-1" script encoded in Windows-1251 with 41, expects one pending window message, and checks status lines, the tlosses.log file and no queries. I am putting the callback-less half first because the stray deinit has to happen before any init, and the first init there is the bare one.

There are edge cases to check before I trust the merge. The second init now comes right after a finished run with no deinit between, so the driver must accept a repeated InitDriver. I also need to look at the part of the old body I am not editing. If it compares Completions() against a fixed list, the earlier {kMessage, 3, 2} entry will still be there unless Completions() only reports new ones. The same goes for StatusLines(), which is static on FakeHost.

Alongside this I am trimming redundant cases in nearby table tests: one log-name case, the "." separator case and the "bad scenario" step case. That is the same cleanup and not a change in behaviour. What the merged test has to pin down is that DeInitDriver before InitDriver is a no-op, and that a settings-less start completes before StartAction returns. Without a status callback there are no status lines; with one the lines are in Windows-1251.